When two get-version requests hit the same module close together, the second can disturb the first. The first request's tool may have written its fresh Get_version.xml but not yet exited when the second arrives. That result must stay untouched for the first request. Both callers should get the same correct version, the module status should end as success, and no "Get_version.xml already exist!" complaint should be logged.

Requests on one module are already meant to be serialised by the module's lock, and the existing test shows two runs that do not overlap. The timing that goes wrong is narrower. The first request's tool writes Get_version.xml at once and keeps running for a few seconds. If the second request probably inspects the result file before it holds the lock, or when it first arrives, it likely takes that fresh file for a leftover. It then logs "Get_version.xml already exist!" or removes the file, and the first request loses its answer or the module status goes wrong. I still need to check exactly where the leftover check sits relative to the lock. The fix should keep any stale-file handling inside the locked region, so that it only ever sees files no live run owns. Dropping the check altogether is not the way.

The test should reproduce the window deterministically. The tool copies next.xml into Get_version.xml and then sleeps 3 seconds. The test waits until that file exists and only then sends a second request. It then pins four things: both answers equal the bios, agent and module 09010000 at version 1.0; ModuleStatus reads "0\n"; and the "already exist" message never appears.